When a station has web uploads turned off, which is the default, choosing WhatsApp in the send composer still tries to upload the attachments. It flashes the waiting panel and may put up a notice about the FTP client or the client code. The wanted behaviour is that such a station uploads nothing and shows neither the panel nor any notice. The message goes out without links, and the operator is not interrupted by a request they never made.

Today MarcoWhatsapp::SubeAdjuntos always calls SubeAdjuntosWhatsapp, which calls the per-file upload routine. That routine reads the "SubidaWebHabilitada" setting only after it has looked up the client code. On a station with uploads off, the operator probably gets the client-code notice or the FTP-client notice. MuestraEspera also shows frmEspera unconditionally, so the panel appears even though nothing will be waited for. Choosing WhatsApp is not a request to upload, so on these stations the text should simply go without links.

I'm moving the check into a shared SubidasHabilitadas() and testing it first in uploadAdjuntoWeb, so the client code only matters when an upload is really attempted. The composer then returns early from both SubeAdjuntos and MuestraEspera(true). Hiding the panel stays allowed. I'd rather guard at the composer than just pass pSilencioso, because pSilencioso would still leave the panel flashing. A test should cover the setting empty and "NO": no server request, the panel never shown, no dialogs, and the text without a link.